The converter only works with named files. It cannot read points from a pipe or write them to one, so it does not fit into shell pipelines. It also makes the user state what kind of list the input is, even when the first lines make that plain. Wanted: "-" as the input or output path means standard input or standard output. When the user gives no input type, it is detected from the input's first lines. When the output is standard output, that stream carries only converted lines, and every message, including the success note, goes to standard error.

A run that silently relies on default coordinate sides should say which sides it used before converting, so a forgotten choice shows up early.

Today `RunConverter` does everything before the run inside one try block. It parses the command and builds the job with `BuildConversionJob(options, DecimalSeparatorFromEnvironment(...))`. It asks `CheckJob(job)` for refusals and calls `RefuseExistingOutput`. It then runs `RunConversion(job, progress)`, which opens the input and output by path. Failures all print the same way, and the success message always goes to `out`. Nothing here can point the engine at standard input or standard output. The input kind also comes only from the options, never from the data.

I will split parsing from job building. The first try block only parses the command and copies `command.options` into a local `ConvertOptions`. Before the job exists I compare each path with `kStandardStream`. Where one matches, I wrap the program's descriptor with `TextFile::FromDescriptor`, without taking ownership, and pack both into a `RunStreams` for `CheckJob` and `RunConversion`. Those two therefore gain a streams parameter, and the engine must use the given stream instead of opening a path. A second try block keeps `UsageError` from job building and from `RefuseExistingOutput` reported as usage errors, as before. The existence refusal makes no sense for "-", so it runs only when the output is a real path.

Kind detection happens only when `options.fromKind` is empty. For a file I open it separately, read its first lines, and close it again. If that open fails I return nothing and let the run report the open failure in its usual place, so one failure does not produce two messages. Standard input can be read only once, so detection has to work on the same `TextFile` the run will read later. That object presumably has to let the run re-read what detection looked at; this needs a look. If detection on standard input fails, I stop with a message telling the user to give the type explicitly. Guessing there could produce wrong numbers.

The decimal separator no longer comes from the environment. The list parser is to accept either notation and read our own padded output back, so `BuildConversionJob` takes the detected kind instead. Output discipline matters most with "-". The success message goes to `err` when the output is a stream, so stdout holds only converted lines. Open failures are prefixed with `kProgramName`, because they read like shell errors; other failures keep their existing text. The progress bar is dropped when reading standard input, since there is no size to measure against. Before the run, when `UsesDefaults(options)` is true and `quiet` is off, I print `SidesSummary(job)` to `err`. A forgotten --from then shows up before the run, not in wrong output.

Replacing the `Succeeded()` check with a switch on `result.status` makes the three outcomes explicit. Success and OpenFailed return where they are handled, and Failed falls through to the old message loop. An exception from the engine still becomes a run failure.

Tests should pin these down:
- Output "-" writes only converted lines to stdout, and the success message goes to stderr.
- Input "-" with a detectable list converts it, while an undetectable one is refused with the explicit-type hint.
- A missing input file with no given kind gives a single program-prefixed open message.
- "-" as output never triggers the existing-file refusal.
- Defaults trigger the sides summary unless quiet is set.
- No progress bar is drawn when reading standard input, even on a terminal.